The statistics export lets the manager pick any file name, and it will write the CSV over a league file if told to: mur1.mur to mur4.mur, the move journal, the lock file, or a team's line file. Any of these can break the league. The export should refuse those files and say which file the name points to. It should catch the same file under other spellings, as Windows or Linux would resolve them, including when the folder is reached another way.

Today this header only knows the four league file paths, through leagueFilePathsIn, and the normalised folder through leagueFolderPath. The journal's name and the ".lns" line file ending are spelled out elsewhere, for example in LineFile, which appends ".lns" itself. So no single place can answer "is this path one of ours?" I'll add kMoveJournalName and kLineFileEnding here so that writers and the check share one spelling. Then I'll add a check, protectedLeagueFile, that returns a short description such as "the pro league file" or "a line file". The export can put that description straight into its refusal message. The lock file's name lives somewhere else; I still need to look at where it is defined so the check uses the same name.

Comparing names is the tricky part. A plain string compare is not enough. Case has to be ignored. Trailing dots and blanks, which Windows drops, have to be stripped. A ":stream" suffix has to be cut off, so that "MUR1.MUR. " or "mur-gm.journal:x" still match. The folder must not be compared as text either. I'll ask FileSystem whether the two folders are the same, so another spelling or a link to the league folder still counts. If the file system cannot tell, I treat the folders as the same and refuse, because a needless refusal costs far less than an overwrite. Tests should cover each protected name with these variants, a name in some other folder that must pass, a linked folder, and an ordinary CSV name.